In the HTML run report, the thin strip graphic does not keep a fixed, full-width band: the one shared sizing rule for every chart lets it take whatever height its own proportions give. The "chunks" row also words the retry count through a generic plural helper that is not a reliable fit for "retry". The strip should always span the page at a steady height, with the other charts unchanged, and the row should read "1 retry" or "N retries".

The report's style sheet has a single rule giving every svg display:block, max-width:100% and height:auto. That suits the time and node charts, which should scale with their aspect ratio, but the strip is meant to be a fixed band, and auto height lets it grow or shrink with its width. Adding a rule just for #strip would by itself win over the general height:auto, since an id selector outranks a plain svg selector, but I'll keep only display and max-width for all svgs, give height:auto to #time-chart and #node-chart by id, and pin #strip to width:100% and 24px high. Any other svg on the page loses height:auto; I still need to check whether one exists and whether it minds.

For the chunks row, Plural is called with a static_cast of manifest.retries to std::size_t. A negative value would wrap into a huge number, and I need to check how Plural forms the plural of "retry"; a plain "s" suffix would be wrong. Writing std::to_string(manifest.retries) with an explicit choice of " retry" when it equals 1 and " retries" otherwise avoids both. A report test should pin the 0, 1 and 2 wordings and check that the strip has its fixed height.